When a program image is decoded into a manual that already holds pistons, assignments from the earlier configuration leak through. Examples are stale bank-select flags, or a piston the new image leaves unassigned. Each decoded manual's 20 pistons should match exactly what decoding that image into a fresh model would give.

Right now decodeManual loops over pistonsPerManual and calls decodePiston straight into the existing model.pistons entry. decodePiston only adds what the image assigns. An unrecognised entry, or a piston the image leaves unassigned, therefore keeps its old function group. A bank MSB flag set by a previous image survives when the new image has only an LSB entry. The header comment even documents this: "Fields the image does not mention keep their values". The existing test DecodingOnlyAddsToAPiston pins that behaviour down.

An image describes every piston of its manual, so I'll reset each piston to pistonInfo{} before decoding into it. Keyboard and channel fields are left as they are. I'll update the header comment to say all 20 pistons are decoded and unassigned ones read as unassigned. The ImageTooShort guarantee still holds. I'll replace the old test with one that decodes two images into the same model and checks the pistons equal those of a fresh decode. It should also check that the MSB and program bank flags are cleared and that the unrecognised and unassigned pistons come back empty.